The test helper that fills a pseudo-terminal's slave side until it takes no more data is more involved than it needs to be, and its stopping condition is hard to trust. It should fill the line reliably, stop cleanly, and return exactly how many bytes went in.

At present, `PseudoTerminal::fill` writes the filler in blocks of 256 bytes, then in single bytes. Each inner loop keeps going while `::write` returns more than zero or `errno` is `EINTR`. The outer loop sleeps 20 ms and repeats until a round adds nothing. The trouble is that `errno` is read even after a write that returned zero, when it is only left over from an earlier call. So the loop's exit depends on a stale value and could probably spin. The two block sizes and the `std::max` clamping add bookkeeping but no real benefit when filling a kernel buffer for a test.

I'll keep the outer loop of pausing until a round adds nothing, which follows the kernel draining the slave into the master, and keep the return of the total count. The inner part becomes one-byte writes counted while `::write` returns 1, with no `errno` check at all. That is slower per byte, but the buffer is small, and every accepted byte is counted exactly. The download tests that hold a line full, such as "full a moment", should still see a full line, and the count should match what was written.